The startup rule is hard to pin down in a test because it lives only inside the app's OnInit. With no argument the run starts with a new document. With a file argument it opens that file. If the file can't be opened, its message appears and a new document follows. I want this behaviour testable directly, without starting the whole application.

Today CVitachronApp::OnInit decides the first document itself. If documentArg_ is non-empty it calls the manager's CreateDocument with the absolute path and wxDOC_SILENT. If that yields nothing, or there was no argument, it calls CreateDocument with an empty path and wxDOC_NEW. If that also fails, it destroys the frame and returns false. None of this can be reached from the document tests, which work through the manager and never run OnInit. I'll move the choice into a StartWith(file) method on CVitachronDocManager and keep the same order and flags. OnInit keeps only the null check and its frame teardown, since failing to start at all is the app's business.

A test should cover both paths. It first saves a valid file, and StartWith then gives a document with that filename and its contents. It then writes a plain-text file, and StartWith shows the "cannot open" message and still returns a new, empty, untitled document.